The OBJ reader has two gaps. It splits lines only on line feeds, so an old Mac file, whose lines end in a lone carriage return, reads as one long line and fails or reports the wrong line number. It also reads a whole line into memory before checking it. A file with no line ends, such as a symbolic link to /dev/zero, can therefore use unbounded memory or never finish. Lone carriage returns should end lines and be numbered correctly in messages. Absurdly long lines and NUL bytes should be refused with the line number as soon as they are met.

Today readObjModel loops on std::getline, which splits only at '\n'. A carriage return stays inside the line. With CRLF endings that is harmless, because the token split probably treats '\r' as a delimiter, but it is worth checking lineDelimiters. With lone-CR files, though, the whole file becomes line 1. The NUL check runs only after getline has collected the full line, so /dev/zero grows the string until memory runs out and the check is never reached. Both problems come from the same place: getline decides where a line ends and how much it reads before I get to look.

So I'll replace getline with my own reader that pulls characters straight from the streambuf with sbumpc. A '\n' ends a line. A '\r' ends one too, and if the next character (peeked with sgetc) is '\n', it is consumed as well, so CRLF still counts as a single line. A NUL returns at once as a distinct result, and so does reaching the length cap, which I set at 32 MiB. That is far beyond any real OBJ line but bounds the memory. I could cap getline with a custom delimiter or use istream::get with a count. Neither handles three line-end forms while stopping at the first NUL, so a per-character loop over the buffer is the simplest choice. It is also cheap, since sbumpc is inline.

At end of stream I set eofbit. An empty buffer at EOF means there are no more lines, while a non-empty one is a final line without a terminator. A trailing "\r" or "\n" must not produce an extra empty line, and with this rule it does not. The loop increments lineNumber before it refuses anything, so the messages carry the right number. The byte-order-mark strip has to move after the NUL and length checks, because the line is partial when those fire.

The tests should pin down several things. A lone-CR file parses into three positions and one triangle. A mix of CRLF and CR reports an error on line 3. A 32 MiB-plus comment gives "m.obj:2: line too long". A buffer of zeros fails at line 1 with most of the stream still unread. At the tool level, a symlink to /dev/zero should be refused rather than hang.